The temp-stream source doesn't match the formatting used across the stream sources. Short bodies like errnoOr and the KQTempStream destructor are still spread over three lines. Bring it in line with the shared style, changing layout only, so diffs and reviews stay readable and free of formatting noise.

In this file, errnoOr and KQTempStream::~KQTempStream each have a body that is a single statement. errnoOr returns errno, or the fallback when errno is zero. The destructor calls releaseResources. Both are written over three lines. The file-stream and KQStreams sources are getting the same treatment: short bodies go on one line, and argument lists are wrapped at a wider line limit. It is probably a formatter setting that allows short functions on a single line. I apply the same layout here rather than hand-picking a different style, so a later formatter run leaves this file unchanged.

Nothing about behaviour changes. The tokens stay the same, so errnoOr still falls back only when errno is zero, and the destructor still releases resources. No other code needs to change. Tests only need to show that the build still succeeds and the existing stream tests still pass. Running the formatter in check mode should report this file as clean.